On the chip settings page, the tab widget holding the serial-number, count/detection and signal-output tabs sits too close to the communication settings group below it. The two controls should sit with a consistent gap, with the comm group moved up to match, so the page looks tidy and nothing crowds or clips.

ChipSettingPage places every widget with absolute geometry through Place. The PageControlSet tab widget starts at y 234 and is 196 tall, so its bottom edge lands at 430. GroupBoxComm starts at 434, which leaves only a 4-pixel gap. I want the tab widget 4 pixels shorter (192) and the comm group moved up to 430. The tab widget's top stays at 234, so its bottom edge becomes 426, and the same 4-pixel gap now sits above the comm group. The comm group keeps its size (436 by 60), so it now ends at 490 instead of 494, higher up on the page.

I could leave the tab widget alone and move only the comm group, but that would push it lower and waste page height. Shrinking the tab widget keeps everything higher. The tab contents probably use fixed coordinates, so I need to check that nothing in the SN, count or signal tabs reaches the lower 4 pixels and gets cut off. Any widgets placed below the comm group also need a look to see whether they should move up. A test should check the geometry of PageControlSet and GroupBoxComm and confirm the two do not overlap.